Ending a batch run today gives only a bare message box with one sentence, so you cannot see which files failed, or why, without reading the log. While a run goes on there is just a progress bar: no file name, no rate, no time left, nothing in the window title. Problems such as an input that would overwrite itself come up one box at a time. Re-stamping files that were already done happens with no question. Closing the window always asks something, even when nothing needs asking.

The wanted outcome:
- At the end of a run, a summary lists each file that was not stamped and the reason in plain words, and a desktop notification reports the result.
- During a run, the app shows which file is being stamped, the overall share done, the frame rate and the time left.
- Problems are collected into one box before anything starts, and already-stamped files are asked about once.
- Closing asks only what actually needs asking.

The batch tests currently treat the end of a run as "some message box appeared": the `Summary()` helper waits up to 120000 ms for `CloseVisibleBoxes()` to return anything and takes the first text. Closing during a run answers a single box with No. A second run on the same list just clicks Stamp and expects a second output beside the first. Only the headline is ever checked, so a failed file is visible only through `LogLines`. `WindowBatchCallbacks` carries progress, message and run-state callbacks but nothing per file.

To list failures, the window needs to learn when each file ends and how. So the callbacks grow a `fileFinished` slot, which the existing test that builds them with designated initialisers must now fill. The end of a run becomes a `RunSummary` window with a headline and rows of the form "name | failed | reason" or "| stopped | ". The summary helper first looks for `window_->Summary()` being visible, reads `Headline()` and `Rows()`, and closes it. It still falls back to plain boxes, because a refusal such as an empty list stays a message box. Afterwards it processes events once and requires that no box remains, which pins down "never a second window on top". The rows must carry readable reasons, so the broken-file case checks the row's prefix, a minimum length, and the absence of "0x". The interrupted case checks that no log line holds a status number.

For progress I considered deriving a rate from the percentage the engine already reports. That cannot give a fair time left across files of different lengths, so I am putting a separate `RunMeter` behind an injectable clock. It takes each file's frame count up front. An unknown count is treated as the average of the known ones, so the counts 100, 0 and 300 give 200 for the middle file. A file that fails at once counts as done for the time left but adds no frames. The rate is measured over the last ten seconds, so a stall lowers the rate and lengthens the time left. Because the meter needs frame counts, `StampFiles` must wait for `Files().DetailsSettled()` before clicking Stamp. The window shows "File 1 of 2: name", adds " fps  ·  about … left" once the clock has moved, prefixes the title with a percentage, and says "Last run: N of M stamped." when done. `TimeLeftText` rounds up: 42 s becomes "about 45 s left", 61 s becomes "about 2 min left".

Checks before the run gather every problem into one box. It reads "1 of 2 files cannot be stamped." followed by the reason and the path, and Cancel starts nothing. Files already stamped in the folder with the same settings prompt a single question. Yes skips them and logs "already stamped as …; skipped.", while No writes a new output such as clip-1.mp4. The old rerun test now has to answer that question with No.

Close gets a matrix test. The run question is "Stop the run and exit Quarvix?" with Ok or Cancel, and Cancel must leave `kRunRunning` and the run still progressing. The save question is asked only when something changed. If both apply, the run question comes first. A clean idle window closes without asking anything.

I also want a test for a portrait 360x640 clip under a new configuration, checked with `InspectMedia`, since the new defaults follow the source's size and bit rate. The notifier should receive exactly one note per run, with the "Quarvix: stamping finished" heading and counts such as "1 of 2 stamped, 1 failed."